Redrawing the whole texture overlay after every point changes runs on a single thread, which is slow for large textures. Large pictures should be composed on several threads, and the result must stay pixel-for-pixel equal to the plain drawing, with a test that actually reaches that size.

ComposeAll currently walks the grid band by band on one thread. A band holds whole tile rows. For each band it redraws the labels if they are not kept, copies that band of gLabelLayer into TxCtrlPBmp with CopyRect, and then runs ComposeTile for every marked point in its rows. The bands cover disjoint pixel rows, so their copy-and-compose work can run in parallel. The label drawing goes through a QtCanvas, which probably should not be shared between threads. My plan is to finish the label drawing first and then copy each band with plain memcpy from raw pointers, inside a per-band lambda. Only pictures of at least 1 << 20 pixels go onto up to four threads, because below that size starting threads probably costs more than it saves. If a std::thread fails to start (std::system_error), the work has to fall back to the calling thread.

WholeGridChangesEqualThePlainDrawing only uses small grids, so it never reaches the threaded path. I am adding a 65 × 65 sphere, which should give about 1024 × 1024 pixels. The test must show that the threaded result matches the plain drawing exactly, including the band edges between threads.